The window title and the target list disagree about how a host name shows. The list escapes bytes that are not well-formed UTF-8 as \xHH, but the title turns them into U+FFFD, so two different malformed names can look the same in the title. The title also writes its escapes in lowercase hex while the list uses uppercase. The title should show the target exactly as the list writes it, with the same escapes in the same form. On top of that it should still escape the characters that can upset a window title, and the middle cut should still never split an escape.

Right now TitleText decodes the host bytes with QString::fromUtf8, which replaces any malformed sequence with U+FFFD. It then walks the UCS-4 code points and escapes them itself through Escaped and EscapeOf. Controls below 0x20, DEL and the backslash come out as \xHH or \\ in lowercase hex. C1 controls, format characters, private-use, unassigned and surrogate code points, and line and paragraph separators come out as \u{hhhh}. This is a second escaping scheme that runs next to ShownText, the helper declared in manager/TargetText.h. According to the contract I am writing into the header comment, ShownText writes controls below U+0080 and non-UTF-8 bytes as \xHH, C1 controls as \u{HHHH}, and the backslash as \\. Because the title does not use it, the two schemes drift apart in case and in how they treat bad bytes.

I mean to build TitleText on ShownText's output and add only the extra title-specific escapes. EscapedInTitles then needs only the categories that ShownText lets through: Other_Format, Other_PrivateUse, Other_NotAssigned, Separator_Line and Separator_Paragraph. Controls, C1 and surrogates are already handled upstream. EscapeOf shrinks to one form, \u{HHHH} with uppercase hex padded to four digits, so that it matches ShownText. I could instead run the old escaper over a re-decoded string, but that would double the backslashes ShownText already wrote and would lose the \xHH for bad bytes.

The tricky part is splitting the shown text into whole pieces so the middle cut never lands inside an escape. In ShownText's output every backslash starts an escape. A backslash followed by x takes 4 characters. A backslash followed by u runs up to the next closing brace, if there is one after it. Anything else, which is effectively \\, takes 2. A high surrogate with a following unit takes 2, so characters outside the BMP stay whole. Only pieces of at most two units are checked against EscapedInTitles. That covers single characters and surrogate pairs. It also catches "\\", but that piece decodes to a backslash, which is punctuation and is not touched. Longer escapes pass through unchanged. If a \u has no brace after it, the piece falls back to two units rather than reaching past the end. The length and cut code after the split stays as it is.

The header comment has to describe the new contract. The tests need uppercase hex everywhere (\x0A, \x1B, \x7F, \u{202E}, \u{200D}, \u{E000}). The malformed-byte case should now expect a\xFFb instead of U+FFFD. The backslash case should still show that a literal "\x0a" cannot pass for an escape. I also need to re-check where the escape sits in the "cut never splits an escape" case so that it still falls exactly where the cut happens.